The engine reads its settings through an INI library that limits line length and opens whatever the path names, so a long value such as a SoundFont path may not be read properly, and a settings path that is a FIFO or device could stall startup. Settings lines should be read at any length, and a settings path that is not a regular file should read as empty. Separately, the player needs a settings file of their own, $XDG_CONFIG_HOME/adv/adv.ini or ~/.config/adv/adv.ini, whose PluginPath in section [Settings] names the plug-in folder they trust. Plug-ins are programs, so a game's own settings should not choose them alone.

Right now ReadSettingsFile hands the path to ini_parse with a Handle callback and a Reader that holds the Settings pointer and a set of seen keys. Handle builds a lower-case "section/name" key, skips repeats so the first occurrence counts, unquotes the value, and assigns it to the matching field, cutting most fields at 255 bytes and the extension at 259. Opening and line splitting belong to the library, so I have no control over how long a line may be, or over what kind of file gets opened.

I need two things. Lines should have no length limit, which the header will state. I also need a second reader for the player's own file, where only "settings/pluginpath" matters. I could call ini_parse twice with two callbacks, but that keeps the line limit and the open-anything behaviour. I would rather write a small line parser myself. It will be a template, ReadKeys, that takes a callback receiving the lower-case key and the cleaned value, and both ReadSettingsFile and ReadPluginPath will use it. It gets its bytes from ReadRegularFile in the host file system with a cap of 1 MiB, kMaxSettingsBytes. That file-system code refuses anything that is not a regular file, checking before the open and again after it, and refuses files over the cap. A missing, irregular or oversized file then reads as empty and leaves every default in place, as a missing file does today.

The parser has several rules. A leading UTF-8 BOM is dropped. Trim strips spaces, tabs, CR, FF and VT, which handles CRLF files. Lines starting with ';' or '#' are comments. A trailing comment counts only when ';' follows a blank, so a value like a path containing ';' survives. A "[section]" line sets the lower-cased section, and one without a closing ']' is ignored and leaves the previous section in force. Lines without '=' are skipped. Key and value are trimmed, and Unquote removes one matching pair of quotes. The seen set now lives inside ReadKeys, so each file keeps its own first-occurrence rule. Keys that appear before any section come out as "/name" and match nothing, which seems fine.

UserSettingsPath uses XDG_CONFIG_HOME only when it is absolute, falls back to HOME when that is non-empty, and otherwise returns "". ReadPluginPath returns "" for an empty path, so callers can pass the result straight through. The per-key assignments in ReadSettingsFile, including the integer_scale test, move into the lambda unchanged.

Other code has to change with this. Startup gets ChoosePluginFolder, which compares the game's resolved plug-in folder against the trusted list and warns when the game has .spi files that were not loaded. The app needs to gather that trusted list from the user file and a --plugins option. The build files probably still link inih, and that dependency should be dropped once nothing includes ini.h, but I still need to check.

Tests should cover these cases. A line far longer than a typical buffer must keep its value and then be cut at 255. Check BOM and CRLF handling, "key = value ; note" against "a;b", '#' comments, quoted values, and mixed-case sections and keys with the first duplicate winning. A directory, a FIFO and a file over the cap must each leave the defaults without hanging. UserSettingsPath needs cases for an absolute XDG value, a relative XDG value, and no HOME at all. ReadPluginPath must find "PluginPath" under "[SETTINGS]" and return "" for an empty path.